While an animation runs, the scene is stepped only every 50 ms, about 20 frames a second, so motion looks choppy on any ordinary screen. Animations should instead be stepped once per display refresh, following the screen the scene is shown on, with a configurable upper limit so that a weak machine can ask for something like 30 frames a second. Frames should stay evenly spaced over time and not drift because timers round to whole milliseconds. Timer-only and manual-time behaviour should not change.

Today the clock's schedulePump picks its wait as the nearest timer deadline against realTime_.elapsed(). While animations_ is non-empty it also caps that wait at a fixed FrameIntervalMs of 50. The old reasoning was that eased clock steps show most of their motion in the last frame, but for general animations 20 Hz is visibly rough. Each pump also re-arms the timer at "now + 50", so any lateness piles up and the frame times drift.

I'll replace the constant with two rates. One is a requested frame rate, clamped to 1–1000 and defaulting to 60. The other is the display rate, which the view reports; anything outside 1–1000 falls back to 60. The frame interval is 1000 divided by the smaller of the two. Instead of waiting a fixed interval, I place frames on a grid anchored at zero on the monotonic scale: frame k falls at ceil(k·interval) ms. nextFrameAt returns the first grid point strictly after the given time. The loop starts at floor(ms/interval) and steps forward, because ceil can round a frame onto exactly ms. The small epsilon keeps exact multiples like 50·k from rounding up a millisecond through floating-point error. I also read elapsed once in schedulePump, so every candidate wait uses the same instant. Both setters call schedulePump so a rate change takes effect at once.

The view still needs to call setDisplayRate when it is shown or moves to another screen. Any remaining users of FrameIntervalMs need updating. Tests should check that nextFrameAt always returns a time greater than its input. At 60 Hz the returned frames should be 17, 34, 50 with no drift, and at an exact 20 Hz interval they should land on multiples of 50. Bad display rates should fall back to 60, the frame-rate cap should win over a faster display, and a timer due before the next frame should still set the wait.